The file list in the transfer window is a poor experience for keyboard and screen-reader users. Tab moves from cell to cell inside the table instead of leaving it. A screen reader announces the control without a name or description. Tab should make one stop at the list, with the arrow keys doing the moving inside it. The list should also be announced with a proper name and description, in line with the other controls now being labelled.

The CFileList constructor sets up a QTableView with a StrongFocus policy, middle elision, 16-pixel icons, a sunken panel frame and a hidden vertical header. It leaves tab key navigation at the view's default. So Tab and Shift+Tab probably step through the cells and trap the keyboard user inside the list. It also sets no accessible name or description, so assistive tools have nothing useful to read. I turn tab key navigation off so that the arrow keys work inside the list and Tab goes on to the next control. This matches the single-stop approach used for the settings window.

For the wording, I pull the name and description from KitText::list() instead of hard-coding Korean literals. That keeps them together with the other shared texts. KitTexts.h must provide a list() entry with name and description fields, which still needs checking. A test should check two things: that tabKeyNavigation() is false, and that the accessible name and description match KitText::list().